When the 3D simulation window is closed, or hidden by "Neu" or at the end of the program, the simulation keeps running. Hidden frame events keep the processor busy for nothing, and the measuring-point graphs stay on screen. Closing or hiding the window should stop the simulation and hide the graphs. Reopening should show "Start". Going to the design window should still leave it running.

Today Verbergen only calls hide(). There is no closeEvent handler, so a close from the title bar takes the default path. Either way the simulation's frame events go on firing behind an invisible window and keep advancing the simulation time. The Messpunkte window, a separate widget, stays open. The cause is that nothing in these paths calls BBStopClick. So in both Verbergen and a new closeEvent override, I call BBStopClick, which is a full stop and not just a pause, hide Messpunkte if it exists, and then hide or pass on to QWidget::closeEvent. I declare the override in the header. I also update the interface comment for Verbergen to say that it stops the simulation. The "Zum Entwurfsfenster" path must not change, because it deliberately leaves the window and the simulation running.

The test should go through both ways, close() and Verbergen, after starting the simulation and opening the graphs. After each, it should check that the window is not visible and that Laeuft and kadenzerAn are false. It should also check that the graphs are hidden and that sim->Zeit does not move while events are pumped. Finally, Zeigen should bring the window back with Start showing and Stop hidden.